Round-trip and cross-format loader tests each keep their own copy of a point-comparison helper, and the Dostrel round-trip test spells out a long brush-by-brush, face-by-face texture comparison inline. Other loader tests will need the same checks. The tests should share one consistent way to compare points and whole brush lists.

Today two test files each define a local ExpectNear in an anonymous namespace. The Dostrel one takes a tolerance and uses EXPECT_NEAR. The VMF/RMF one has no tolerance and uses EXPECT_FLOAT_EQ. The Dostrel round-trip test also open-codes a loop over Brushes(before) and Brushes(after). It checks counts and bounds through ExpectSameBounds at 1e-3. Then, per face, it checks the texture name, the u/v axes, shifts, scales and rotation at 1e-4. I'll move ExpectNear into the fixture header as a static with an explicit tolerance, which needs core/common/Vector.h included. I'll add ExpectSameBrushes, which takes the two documents and a bounds tolerance and keeps the face fields fixed at 1e-4.

Calling sites then change. The VMF/RMF test passes 0, which turns the ULP-based float-equal check into an absolute check with zero tolerance. That is slightly stricter, but its values are probably exact. The Dostrel test loses its local `after` vector, so the door check calls Brushes(*loaded)[2] directly. One question is whether to inline ASSERT_EQ inside the helper. Fatal assertions in a void helper only end the helper, not the test, so the rest of the test keeps running after a mismatch. I accept that.